Big command replies, such as a screen graph of about a thousand screens (tens of megabytes), reach the page slowly. Today every reply is delivered as text through the page-call path and parsed in the page. We want large replies to arrive much faster, and the page's invoke promise should behave exactly as it does now. A delivered large reply must not be fetchable a second time.

Right now the bridge script resolves each pending invoke through its resolve handler, which takes the reply as a JSON string, runs JSON.parse on it and then settles the promise. On the GTK side, settle pushes that whole string into the page through the script-call path. For a 40 MB graph this means a very large string argument crossing into the page, which is probably where the time goes. The shell already serves our own scheme in serve, so I'll hold a large reply on the native side under a one-time name. The page then fetches it from the UI origin under a reply path, and WebKit parses the response body as JSON. The bridge gets a fetchReply handler that looks up the pending entry, fetches with cache 'no-store', rejects on a non-ok status or a fetch error, and otherwise settles with the parsed value. I keep a bound reference to fetch taken at startup, much as post is bound, because the page may replace window.fetch later. The prefix goes into config as kUiOrigin plus kReplyPath from shell_rules.

On the native side I need several pieces. The first is a map of large replies keyed by one-time name. That map is cleared when a page load is committed, so a new page never sees stale data. The second is a serve_reply that hands out an entry once and then drops it. Third, settle takes the string by value so the text can be moved instead of copied. Finally, serve is refactored so its response-writing code is shared with serve_reply. The test builds a graph of 1,000 screens, calls screen_graph_get, and checks that 1,000 nodes arrive. It also checks that fetching the same reply URL a second time does not return 200.